The run-log test that compares what the program prints to the terminal with what it writes to the tervaneout file now breaks, because the total DOS stage also draws a progress bar. The test strips only one bar from the terminal output, so the two no longer match. It also expects the finish line to report zero hours, minutes and seconds, which fails on a slower run. The test should again pass on any machine while still checking both outputs and the finish line.

The test runs the program with three threads and reads the tervaneout file. It then takes standard output, removes one copy of the progress bar block (the opening line end, the percentage scale, the dashed ruler and 51 stars) and expects what remains to equal the file. That was enough when only the projection drew a bar. Now the total DOS draws one as well, so a second bar stays in the terminal text and the comparison fails. The bars are meant for the terminal alone, so I want to remove every copy of the block, not just the first. A loop that keeps finding and erasing the bar until none is left does that, and it doesn't depend on how many stages draw one. I'll also reword the comment so it names both bars.

The second weakness is the check that the file contains "finished in 0 h  0 min  0 s ". It only holds if the run takes under a second. With the extra DOS work, or on a loaded machine, the run can take longer. I'll replace it with a regex search for a whole line: "finished in", any number of hours, then minutes and seconds each padded to two columns, milliseconds padded to three, then "ms of wall time", with a newline on each side. This keeps the format pinned down, including the padding, without fixing the values. On failure it should print the file contents.

The following checks stay as they are: the line after the wall time starting with twelve spaces and "0 h", and the line ending "ms of sys time".